If the shipped configuration asks for more rows in the item list, the test item list or the info panel than their id ranges can hold, the main dialog ends up with controls that share an id. Fixed controls such as the logo drop-down or the save button can then be shadowed by list rows. Oversized counts should be bounded so every id stays unique.

The dialog probably reads ITEM_NO from the [ITEM_LIST], [TEST_ITEM_LIST] and [INFO_LAYOUT] sections and creates one control per row, each with its id at some base plus the row index. Nothing seems to stop a count from running past the end of its range into the next block, so a large value like 150 can produce a row whose id matches another list's row or a fixed control. Lookups by id, such as for IDC_LOGO or IDC_SAVE, could then return the wrong control. I want to confirm exactly how the bases are laid out before fixing it.

I would rather clamp the counts where the configuration is read than hand out ids dynamically. That keeps the existing id scheme and puts the limit in one place, next to the values it guards. The test should write 150 rows for all three sections and check several things: the three lists stay within the bound, every non-IDC_STATIC control has a distinct id, and IDC_LOGO is still a drop-down while IDC_SAVE is still a push button.